Reminders today show up either in the tray balloon or in the program's own balloon window. On Wayland that window lands off the screen. The program also cannot use the desktop's own notification service. Users want reminders to arrive as desktop notifications when the desktop offers them, and they want snooze, done and click-to-open to work from those notifications. The tests for reminders need to be able to start the program with or without desktop notifications, so that both paths are covered.

The test base's Start builds TProgramWindows with a positional TStartOptions{true, trayAvailable}, so a test can choose only whether a notification area exists. The reminder check is gaining a desktop-notification path. It handles click, snooze, done and failure, falls back to the balloon on failure, and closes notifications once they are handled. TStartOptions probably gains a desktopNotifications member for this, and the rig has to be able to turn it on. I add a third defaulted parameter to Start so existing callers are unchanged. I switch to designated initializers, since a third positional bool would be easy to misplace.

Tests for this path will repeat one setup over and over: a task whose reminder is already due when the timer fires. So I add HourAgo, one hour before the rig's now_, and DueRow, which builds a TTaskRow with reminder 1, that time, and an optional note. Per ReminderDue's strict "now > datetimeReminder", an hour back is comfortably due, and the row comes out due on every scan.

The tests also need to check that no balloon or other window pops up while the desktop takes the reminder. They also need to check that the balloon comes back when a notification fails. VisibleWindows collects the object names of the visible top-level widgets. That requires QApplication and QStringList, and DueRow's note requires optional. Tests should pin down which windows are visible after a scan in each mode, and what clicking, snoozing and marking done from a notification does to the task.